Every message box, input box and file dialog the Qt build shows is parented to the program's main window, even when another window (the preferences dialog, for example) asked for it. The dialog then belongs to the wrong window. Showing it can bring the main window up over the window the user was working in, and on some desktops the dialog appears behind that window or centred somewhere unrelated. Dialogs should belong to the window the user is actually working in, so that window stays in front and the dialog sits over it.

Today each dialog function in QtDialogs (MsgBox, InputBox, OpenFile, SaveFile and PickFolder) hands `parent_` straight to Qt as the owner. `parent_` is whatever SetParent was given, which the header calls the window the dialogs belong to, and it may be null. Qt treats a dialog's parent as the window it is modal to and stacks it over that window. So every dialog, wherever it comes from, sits over the main window and can raise it. That is wrong whenever the request comes from a secondary window such as the preferences box.

I want one function that picks the owner at the moment of showing, and the five call sites should use it instead of `parent_`. The first choice is `QApplication::activeModalWidget()`. If a dialog is already open, the new one must stack over it, or the user ends up with a dialog hidden behind another modal window. The next choice is `QApplication::activeWindow()`. That has a catch: when a command runs from a menu, the active window can still be the pop-up menu as it closes. I handle this by walking out of any window whose flags include `Qt::Popup`, through its parent widget's window, until I reach an ordinary window or run out. Parenting to a menu that is about to disappear would give a dialog with no sensible owner.

The last fallback is `parent_`. I use it when nothing is active, for example at startup or when the program is in the background, and also when the candidate window is not visible. A hidden window makes a poor owner, because the dialog would centre on nothing or vanish with it. I keep SetParent and only reword its comment: it is now the fallback rather than the fixed owner. Tracking "the window that asked" explicitly through every caller would be more precise. But the Dialogs interface takes no window argument, and the active window is nearly always the one that asked, so I prefer this over changing the interface.

I need to add the QApplication include, declare the new const method in the header, and update the header's top comment. The preferences and tray work changes at the same time: the main window can now be hidden or minimised along with the preferences dialog and re-shown, and the preferences dialog gets an activation request. That makes it more likely that dialogs are raised while the main window is hidden or minimised, which is exactly where the visibility check matters.

This is hard to unit-test without a display. A Qt-level test should check four things. With a second visible window active, Owner returns that window. With a modal dialog open, it returns the dialog. With a pop-up menu active, it returns the menu's parent window. With no active window, or an invisible one, it returns the window given to SetParent, or null.